Deleting in the scheduler happens without any question: a single Delete key or menu click removes a one-off event at once. The occurrence prompt says only "This is one occurrence of a recurring event", so the user cannot tell which event it means. A changed occurrence of a series is deleted as if it were standalone, with no offer to remove the whole series. Editing a series so that it stops repeating, or changes its pattern, silently discards occurrences the user had changed or deleted. The scheduler should name the event, ask before destroying anything, and warn before a series edit loses those exceptions.

Right now `deleteOccurrence` only asks when the occurrence is a generated member of a series, meaning the event type is `EventType::Series` and `inSeries()` is true. Every other case falls straight through to `removeOccurrence`, so a plain event disappears without a question. A changed occurrence fails the type check, so it never gets the series-or-this choice either. Even if it did, passing `occurrence.event.id` to `removeSeries` would probably be wrong, because a changed occurrence's own id is not the series id. My fix is to gate only on `inSeries()` and to take the id from `occurrence.seriesId()`, captured before the change lambda runs. Every non-series delete then goes through a yes/cancel confirmation.

A second helper, `confirm(question, action)`, builds the box for that. Its accept button carries the action's own label, such as "Delete" or "Save", next to Cancel, and Cancel is the default button. That way Enter on its own never destroys anything, and a Delete key press followed by Enter stays harmless. The buttons get object names ("Confirm", "Cancel") so tests can find and click them through the existing `m_runDialog` hook. The box text uses `Qt::PlainText` because the event caption is user text and must not be read as rich text.

`askOccurrence` gains the event so the prompt can quote its subject. `subjectOf` falls back to "(No subject)" when the caption is empty. I keep the `m_askOccurrence` test override calling with just the action, so existing tests don't change. Here "This occurrence" becomes the default button rather than the series. The buttons get object names too, for the same testing reason.

For series edits, `openOccurrence` currently runs the editor once and saves. I want a check before saving: `EventEditing::droppedBySave` reports which changed or deleted occurrences the save would discard. If there are any, I ask first. The wording depends on whether `recurrenceInfo` is now empty ("will no longer repeat") or just altered, and the count comes from `countText`. If the user declines, the edits should not be lost. So I loop: the editor reopens with the edited event as `shown`, and they can adjust it or cancel. I only check when editing the whole series and `m_store` is present. If the store query throws `StoreError`, I log it and let the save proceed rather than block the user over a check failure. That is a judgement call, but a failed check shouldn't stop an edit.

Separately, the hourly slots built for the Today button and the initial selection currently use the plain `QDateTime(date, time)` constructor. I'm switching them to `EventTime::wallClock` so the selection matches how event times are interpreted elsewhere. The form's `showAt` needs the same treatment. That is probably about time spec or DST-gap handling, which deserves a look. The header needs the new private declarations, and the keyPressEvent comment should say Delete now asks.

Tests should pin down several things:
- Deleting a plain event with Cancel, or with Enter on the default button, leaves it in the store; clicking "Confirm" removes it.
- Deleting a changed occurrence offers the series choice, and "TheSeries" removes the whole series by its series id.
- A series edit that clears recurrence while an exception exists prompts. Declining reopens the editor with the typed values, and accepting saves and drops the exception.
- An edit that drops nothing saves without any prompt.
- The occurrence prompt text contains the caption, or "(No subject)" when the caption is empty.